Several command-line jobs fall short today. An old-database import can only land in the local data folder, even when the desk works against a server named with --database. It offers no dry run and no way to map old estate type words to For Rent or For Sale. The locale has to be typed in rather than found from the file's own amounts. --backup silently writes over an existing zip. --restore cannot fill an empty folder on a new computer. Imports and backups should be predictable and should never destroy data by accident.

Right now CommandLine::read accepts only --pictures, --locale, --codepage and --progress as import companions and packs them into command.import. It refuses --database for any command that does not need a window. CommandLine::run calls chooseCommandFolder before every non-window command, so an import always goes into the chosen data folder. --backup hands its file straight to BackupCommandLine::backUpTo. The folder choice rejects any folder for which chooseDataFolder reports an error, and for a fresh folder that holds no database yet, it probably does report one.

For the import I am adding three flags that users will type: --type-map taking WORD=TYPE pairs, --skip-bad-rows, and --check. They go into ImportOnly so the existing "goes with --import-legacy only" refusal covers them. The arguments aggregate grows by type map, skip flag, check flag and an optional server address, left as std::nullopt at read time. Because this is a brace initialisation, the field order in legacy::ImportCommand::Arguments has to match exactly, so that struct needs the same update. ImportCommand::refusal should also reject a bad type map. The expected text is "--type-map: \"DEVREN=For Lease\" is not WORD=For Rent or WORD=For Sale." Skipping bad rows and only checking contradict each other, so I refuse that pair in read with its own message, before refusal runs. The --locale help changes to say that, left out, the locale is the one format every amount text of the file reads in. The detection itself belongs to the import code.

Where the import goes should follow where the desk keeps its data. I let --database through for ImportLegacy and move that command out of the shared path into a small importLegacy helper. If server::ServerChoice::namedAddress(command.database), trimmed, is non-empty, I parse it with store::ServerAddress::parse into import.server and return ImportCommand::Failed with the parse error if parsing fails. Otherwise I fall back to chooseCommandFolder, as today. Checking the named address first avoids requiring a valid data folder when the import does not touch one. I would rather branch here than teach chooseCommandFolder about servers, because the other commands should still refuse --database.

For backups, --backup now refuses an existing file unless --force is given, and --force with anything other than --backup is refused in read. backUpTo gains a force parameter. Its early existence check gives a clear message, and Backup::create gets a Replace mode as well, so the guard still holds if the file appears between the check and the write.

For restore, chooseCommandFolder clears choice.error only under narrow conditions: the command is Restore, --data-folder is given, the path is an existing directory, and shell::Paths::databaseFileIn finds no database file there. Any other error stays. The unfinishedRestore failure is still reported, because only choice.error is cleared. Restore probably needs to cope with an empty target on its own side, and I need to look at that.

Tests should pin down the following. The type-map refusal text. The "--skip-bad-rows and --check cannot be given together." refusal with exit code 2. A file cut short reports damage with exit code 1 and leaves the database file unchanged. A damaged import writes nothing unless --skip-bad-rows is given, and --check never writes. On the backup side, --backup onto an existing file leaves it alone and --force replaces it, --force without --backup is refused, and --restore into an empty existing folder now succeeds.